When opening a video reader, the attribute store is always made by the platform's own call, so a test cannot check what happens when that call fails. There are two cases: it fails outright (for example out of memory), or it reports success but returns no store. We want tests to pin down that the reader's error carries the platform's code in the first case and "no attributes" with E_FAIL in the second.

Right now open_video_reader_win calls MFCreateAttributes directly and passes its result to attribute_store_made. That helper already has tests of its own. But nothing shows that the video reader actually passes its store through it, and the platform call cannot be made to fail on demand. I'll let open_video_reader_win take the maker of the store as a parameter. It's probably a MakeAttributes type declared in the header and defaulting to MFCreateAttributes, so existing callers are unchanged. I prefer this to mocking at a higher level because the injected function has the same signature as the platform call. The test supplies two fakes: one returns E_OUTOFMEMORY with a null store, and the other returns S_OK with a null store.

The test should pin down three things. An outright failure keeps E_OUTOFMEMORY as the code, with an empty message so the system's text is used. An empty but "successful" store gives E_FAIL with "no attributes". The default path still opens surround_clip.mp4. While I'm in this code I'm also splitting out a video_reader_win wrapper, so another test can build a reader around a fake source reader.